The updater plugin's loopback-server tests, and several nearby sources, have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in the case tables are misaligned. Running the formatter over these files therefore produces noise, and real edits are hard to review beside it. I want these files to match what the formatter produces, with no change in behaviour and every test case kept exactly as it is, so later diffs contain only real changes.

The test file checks the updater plugin against a real loopback HTTPS server: manifest checks, downloads with signature verification and a size limit, and installation into a fake installed tree. It compiles and means what it should, but its layout is not what the formatter gives. `<gtest/gtest.h>` sits above `<fcntl.h>` and `<grp.h>` rather than in alphabetical order among the other angle-bracket headers. `"shell/updater.hpp"` comes before the two `plugins/updater/...` headers. Some lines overrun the limit: the one-line `publish` body, the `parse_settings` calls in the stall and defaults tests, the `setgroups`/`setresgid`/`setresuid` condition, and a few case-table rows. The case tables and the `foreign` staging-name list carry hand-aligned trailing comments that do not match the formatter's alignment.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix I want is simply to apply the project's clang-format configuration as it stands, not to tune that configuration to the current hand layout. Reformatting by hand would only drift again. The sibling files show which way the rules cut. Signatures such as `make_updater`, `extract_tar_gz` and `remote_entry` get joined back onto one line when they fit. Short `if`/`else` bodies collapse onto their condition. Short functions like `is_special` become one-liners. Continuation lambdas after `| and_then(...)` are indented under the call. So this is a whole-tree pass, and this test file is one part of it.

In the test file itself, I expect a handful of kinds of change. The version-precedence table gets repacked, so rows no longer line up with any semantic grouping; the ten cases and their order stay the same. Rows that overflow, such as "other platform only", "signature of nothing" and "no program", move their expected message onto a continuation line. The `download` call with two lambdas gets broken after its open parenthesis, so the two arguments sit on their own indented lines. The trailing comments in the folder-mode and stale-staging tables are realigned to one column two spaces past the longest entry. The `timed_download` continuation parameter is re-indented to line up with the open parenthesis.

The edge case I care about is that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something an earlier include provided. Here the reorder only swaps `gtest` within the system block and moves `shell/updater.hpp` after the plugin headers. Each of these headers should stand on its own, so a clean build is enough to confirm it. I also have to make sure no string literal is split or altered. The expected error fragments such as "no package for linux-x86_64", "signature is unusable" and "no program bin/tolvin-desktop" must stay byte-for-byte the same, because the tests match against them. Comments keep their wording; only the padding before them changes.

Nothing else needs to change alongside this. There are no API or settings changes, the formatter configuration stays as it is, and the other reformatted files are in the same situation: layout only.

No new test is needed, because the behaviour is unchanged. What pins the change down is, first, that the whole suite builds and passes exactly as before. Second, running clang-format in check mode over the touched files should report nothing to fix. If a format check exists in the build or in review tooling, it should now be quiet for these files.